Several statements in the A-share data standardization code run past the project's column limit: the column-name loop that builds the empty fallback frame, the volume-repair validity mask and its lookup lambda, the missing-columns warning, the date parsing and indexing chain, and the end-of-window timestamp. The code should be reformatted so every line fits the limit and matches the house style used in the neighbouring download, dispatch and failure-cache sources. Behaviour must not change at all. The goal is consistent, readable code and a clean formatting check.

Right now the helpers in this file behave correctly, but several lines are too wide. The loop in `missing_columns_frame` that appends "open", "high", "low", "close" and "volume" keeps its body on the same line as the `for`. In `repair_lot_volumes`, the `valid` mask chains three `__gt__(zero)` comparisons with `&` on one line, and the `at` lambda is written on a single line. In `_standardize_downloaded_data`, the warning call with its format string and arguments, the `assign` call around `to_datetime`, the `dropna`/`set_index`/`sort_index` chain, and the `end_dt` expression built from two `Timedelta` terms all run past the limit.

The root cause is the line length, not the logic, so I will keep the fix to layout. I could pull sub-expressions into named temporaries, such as the three comparison masks or the two timedeltas. That would be a real edit, though, and would make the change harder to review as behaviour-neutral. I could also mark the file as exempt from the formatter, but that just leaves the inconsistency in place. I will wrap the lines the way the formatter does elsewhere in these sources. A `for` body goes on the next line. A binary expression breaks after the operator, with the continuation lined up under the first operand. A call's arguments continue under the open parenthesis. A long argument list breaks right after the opening parenthesis, and a method chain puts one `.attr(...)` per line.

The main thing to watch is that wrapping must not change how expressions group. In `valid` I keep the explicit parentheses around the first two comparisons, so the `&` grouping stays the same. In `end_dt` the `+` and `-` still apply left to right: normalized end, plus one day, minus one second. The inclusive window bound is therefore the same. The lambda body keeps its wrapping in `py::object`. The warning's format string stays in one piece, with `code` and `cols` moved to a continuation line, so the log text is unchanged. The method chain on `dropna` keeps the same order, so the index is still set to "Date" and then sorted.

The same pass probably needs to reach the sibling sources too. These include the `get_k_data` entry and the manager registration with its long Chinese doc string, the failure-cache methods and their `rt::Def` builder chains, the small inline helpers like `empty_frame` and `no_rows`, and the dispatch code in `download_auto` and `download`. In those, long doc strings are split into adjacent literals, which the compiler joins back into the same text. I should check that any split lands between whole characters and does not change the text.

There is nothing new to test for behaviour. The existing tests for standardization should pass unchanged, in particular the ones covering missing-column fallback, header rows repeated inside the data, lot-to-share volume repair for non-index codes, and date-window slicing. The formatting check should report no violations in this file or its siblings, and a rebuild confirms that nothing was broken syntactically by the re-wrapping.

If a test is worth adding, it would pin the end of the window. A row stamped at the last second of the end date should be included, and a row at midnight on the following day should be excluded. The expression I am rewrapping is the one where a slip in grouping would be least obvious.